Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the exception message thrown in the `Thrower` event handler and the tick-waiting `while` loop in the timer test. Other statements are wrapped differently from what the formatter produces, such as the colour case table and some long call argument lists in the folder-selection tests. I want these files brought in line with the formatter's output so that running the formatter over the tree leaves them unchanged, reviews stop showing whitespace noise, and any format check passes. No test behaviour should change.

Today this file has two lines that exceed the column limit. One is the `if` in `Thrower::event` that throws the runtime_error. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` fits within the limit but is not laid out the way the formatter lays it out. The other is the `while (ticks < 2 && clock.elapsed() < 2000)` loop whose body sits on the same line. The `cases[]` initializer in the colour test also packs several braced entries per line, which is not how the formatter lays out a brace list that has to wrap. The cause is simply code written or edited without running the formatter. The fix is to apply the formatter's layout. I am not hand-tuning a style of my own, because the goal is that a formatter run is a no-op.

For the colour table, the formatter puts one entry per line, aligned under the first brace. The single-statement `if` and `while` bodies move onto their own indented lines with no braces added. That matches the existing brace-less style and keeps the token stream the same. `invokeMethod` with a lambda argument gets the formatter's usual treatment: it breaks right after the open parenthesis and puts all arguments on the next line. This looks a little odd, but fighting it would only bring the diff back. The companion folder-selection test file needs the same treatment in the opposite direction. Some of its wrapped lines, such as the `for` over the shortcut buttons, the `QMouseEvent release` constructor and the `findItems` call, now fit or break differently under the configured column limit, so they are reflowed to the formatter's choice.

Only whitespace and line breaks move. The exception text, the case values and the timing bounds all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.